The bloom shimmer loop runs four independent pitch shifters: up-left, up-right, down-left and down-right. Each stereo pair is always given identical ratios at the same moments, yet each shifter keeps its own grain clock and its own glide, and reads its grains separately. That is duplicated work in a per-sample hot path. The shimmer should cost less CPU while sounding the same, keeping each channel's own seed and delay line.

Today `BloomModule` holds `upLeft`, `upRight`, `downLeft` and `downRight` as separate `PitchShifter`s. Every call site sets them in lockstep: `prepare` with the seeds SHIM/MMER/DOWN/NIGH, `reset`, `setJitter`, and `setRatio`/`setRatioNow` with the same up or down ratio and grain. So within a pair, the grain restarts and the crossfade glides coincide, and tracking them twice is redundant. The shifter is becoming a `GrainShifter` template over one or two channels. Its stereo form keeps a line and a random sequence per channel but shares one grain clock and one glide, and reads both channels' grains in one eight-lane pass. I'll swap the four members for two `StereoPitchShifter`s, `up` and `down`. Per-channel seeds are still passed as a pair, so each channel's random spread stays its own.

Another option is to keep four mono shifters and pair them with `processTwo`, the way the choir does. But the bloom pairs share ratios and timing exactly, so a real stereo pair is simpler and folds the glide too. `process` takes a `Build` template parameter so the vector path can be selected per build. `controlTick` no longer needs a max over left and right, because `up.currentRatio()` already covers both channels. `longestDelaySamples` delegates to `up`. A test should check that the bloom output matches the old four-shifter output, or stays within tolerance, across ratio glides, snaps and resets.